When a plug-in's indexer is switched on, for instance from the preferences dialog, it is registered but nothing fills its cache. It should start reading its data in the background, so switching it on never stalls the window or the dialog. Searches should meanwhile use the cache kept from the last run.

The switchIndexer template constructs an indexer, registers it and stores it in the slot. Turning it off forgets the slot first and lets the core destroy the indexer once its search has ended. Nothing in the turn-on path asks the indexer to read its source. Elsewhere, the startup paths are moving away from doing that work on the caller's thread. Opera's startUp stops calling init before registration and instead calls requestRebuild after storing the indexer, and the contact indexer no longer fills its cache from init. An indexer switched on here would therefore stay empty until something else triggered a build.

I'll call requestRebuild on the new indexer right after it goes into the slot, matching the Outlook and Opera startup paths. I won't call it before registerIndexer. The failure path returns without storing anything, so a rebuild requested there would be wasted. Rebuild presumably runs on the indexer's own thread, so the window and the preferences dialog don't wait for it. I still need to check that requestRebuild is safe to call right after registration. A test should switch an indexer on and confirm the call returns at once, with the cache filling afterwards.